The rule for when the X server doubles a frame is written out twice: once where the flip surface is chosen and once where a shared frame is put on the window. Both compute the letterbox viewport and check that it is exactly twice the frame in each direction. If the two copies ever drift apart, we could pick a shared surface that presentation then refuses, or the reverse. I want one tested definition of "this frame lands doubled in this window" that both places use, with the viewport it lands in, and tests covering the near misses.

Today `createFlipSurface` and `FramePresenter::putShared` each call `LetterboxOf` and then compare the viewport's width and height with the frame's dimensions times two. The multiplication is done on the 32-bit frame sizes. `putShared` also needs the viewport itself to hand to `putDoubledOn`, so I can't just share a bool. I'll add `DoubledViewportOf` next to `LetterboxOf`. It returns the letterbox rect when it is exactly twice the frame both ways and nullopt otherwise. The comparison widens to `int64_t` before doubling, so a large frame size can't overflow the check. `createFlipSurface` then only asks `has_value()`. `putShared` keeps the optional and dereferences it for `putDoubledOn`. Its other condition, the window matching the frame exactly, stays as it is.

I considered a plain predicate, but then `putShared` would still call `LetterboxOf` on its own, and the duplication would only be half gone. Returning the rect keeps the decision and its result together. On the X11 side, I'm also moving the RENDER setup out of `doublesOn` into a helper on `Parts` that builds the pixmap and picture once and reports whether doubling is available. It does the same work but is easier to read. The callers of `doublesOn` probably still deserve a quick look afterwards.

The existing `LetterboxOf` test becomes a table that checks both functions on every row and asserts that a doubled result equals the letterbox. It needs exact doubles, such as 1920x1080 in 3840x2160 and in a taller 3840x2400, where the result sits centred with a 120-pixel band. It needs a window one column short, where the fit shrinks to 3839x2159 and is not doubled. It needs a case where the width is exactly twice the frame but the height is one row more, 1x2 in 3x5, so that requiring both axes is pinned down. It also keeps the zero-width frame giving an empty rect.